The hexdump of a frame that has been cut short is misleading. The frame heading does not show the full length. The body is still decoded from the truncated bytes. Frame and body dumps can also be arbitrarily long. Headings should give the size, or "first N of M bytes", each dump should be capped, and a truncated frame should have no body dump.

Right now AppendFrameDump writes "frame:" and adds " (first N bytes)" only when facts.bytes is shorter than facts.length, so the full length never shows. It then dumps all of facts.bytes. For a non-other frame it decodes the body even when only the start of the frame is kept, and it dumps the whole decoded body. A truncated frame's body is meaningless, so I'll print a short "body: not shown" note instead. I'll give both headings one shape, "NAME (N bytes):" or "NAME (first SHOWN of N bytes):", through a small helper. Both dumps get capped at a shared kFrameDumpBytes, and FrameFactsBuffer's kMaxKeptFrameBytes will reuse that value.

The CLI expectations change from "frame:" to "frame (24 bytes):" and "frame (10 bytes):". The body heading is already in that form. A loader test should cut a 31-byte frame to 20 bytes and check "frame (first 20 of 31 bytes):" followed by the "body: not shown" line.